The Markdown preview misreads several forms that the extensions' own documentation gives and that writers actually type. Markdown inside an element marked markdown="1" shows up as raw text. Loose or multi-paragraph definition lists fall apart. Attribute lists on emphasis, links, table cells and list items are ignored. Several ways of writing abbreviations are missed. Footnotes are renumbered, and unreferenced ones disappear. A "|" inside a code span splits a table cell. Each of these forms should render as its documentation describes, and hostile inputs built from them must still render promptly.

The preview builds on cmark-gfm with its table, strikethrough, autolink and tagfilter extensions, plus our own highlight and definition extensions. Several of the documented dialect forms slip through that pipeline. A div carrying markdown="1" is probably passed on as an opaque HTML block. cmark-gfm numbers footnotes by first reference and drops any note that is never referenced, so writers lose both their ordering and their text. The table extension cuts a cell at every "|", including one inside a backtick span such as `a|b`. It also claims every line under a paragraph, which likely keeps a definition marker from ever being seen when the table extension is attached first.

I would rather adjust what cmark is given and how the parser is set up than write a separate renderer. Definitions get attached before the table extension. For footnotes, I prepend a line of references to every defined label, in definition order, and strip it out again, so the existing footnote pass numbers and lists them as written. For tables, I escape pipes that fall inside code spans on table rows before parsing. That matching needs care: a span closes only at a run of exactly the same number of backticks, and escaped characters have to be skipped. Fenced code must not be touched, so a table row inside a fence stays exactly as typed.

The expectations need to pin down exact HTML, so I'll add a data-driven writers_forms_render test that compares markdown_to_html output string for string. The boundary cases matter most. markdown="0" and a plain div stay raw. A p element with markdown="1" is treated as a span, not a block. Reference links defined outside the div still resolve inside it. Nested markdown divs keep their class and the heading's anchor, and Tamil text is included so non-ASCII is covered.

The definition cases cover tight definitions with continuation lines, a blank line before the colon, two paragraphs, and a nested list and an indented code block under a definition. They also cover two terms sharing one definition and one term with two definitions. For attribute lists: a class set by class="b" replaces .a, and .c then adds to it. An unclosed quote runs to the brace. A quoted value may hold braces. A malformed list such as {: =x } stays literal text. A given id replaces the heading's own anchor and link target. A list on its own line attaches to the paragraph above it. On a fence, the id goes to pre and the class becomes language-nosuchlang.

Abbreviations need a space before the colon, a title on the next line, a "]" inside the term, and a definition sitting in the middle of a paragraph. A definition with an empty quoted title removes an earlier one. A definition with no title at all stays as text. Abbreviations must not reach into autolinks, image alt text or code, though they still apply to link text. The footnote case pins definition order, the numbered backrefs with fnref-b-2 for a repeated reference, and the unreferenced note listed without a backref. The table cases pin a pipe inside a code span, and a row with a leading empty cell that keeps that cell.

Each of these workarounds is a new place where a crafted document could be slow or recurse deeply. I'll add rows to hostile_markdown_renders for deep markdown-in-html nesting, many such elements in a row, unclosed markdown elements, and indented definitions 400 levels deep. I'll also add a huge attribute list, many unclosed braces and quotes on one line, many abbreviation lines, thousands of footnote definitions, and many table rows with unbalanced backticks. Separately, an end-to-end check in the running app would confirm that highlighting inside a markdown div and in a loose Tamil definition list actually reaches the preview pane.